In the parameters grid, the value column of a number row that is displayed as a whole number (its format uses "%d") accepts a fraction or a number far outside int's range. The fraction is silently cut, and an oversized number does not convert at all. Such input should be refused the way other bad entries are, with a beep and a status-bar message saying the row takes a whole number, so the stored value stays intact.

Today OnEditFinish checks columns 1 to 3 of an editable number row with WhyNumbersNotTaken. The ceiling is DBL_MAX for the value column and FLT_MAX for the range limits. That check only asks whether the text is one finite number within that bound. It knows nothing about the row's display format, so "2.5" or "1e12" passes for a row shown with "%d". The row would probably show the value truncated, or not convert it at all. I look up the record earlier than before because I need rec.format before deciding, and the refusal branch already uses rec.title. The new check runs only when the generic check found nothing wrong, only for col == 1, and only when the format contains "%d". The range limits in columns 2 and 3 stay as floats.

For the test I reread the typed text with ReadCellNumbers on the trimmed input and take the first value, falling back to 0 if there is none. A value that differs from its floor, or lies below INT_MIN or above INT_MAX, is refused with " takes a whole number, and "<quoted text>" is not one". That text fits the existing "Not taken: " + title message. Comparing against INT_MIN and INT_MAX needs climits. Tests should pin three cases. A "%d" row rejects 2.5 and 3e9 but accepts -7 and 2147483647. A "%g" row still accepts 2.5. A refused entry leaves the record unchanged and sets m_bRefusalShown.